Drawing axis-aligned textured rectangles such as sprites and UI quads on the CPU rasterizer costs the full per-texel work even where whole stretches of the texture are fully transparent or fully opaque. Rows made of such texels should be drawn more cheaply, with output unchanged, so sprite-heavy scenes run faster.

Today CpuSurface::Texels() returns a bare view of pointer, width and height. A8R8G8B8 surfaces hand out their words directly. Other formats, including DXT, are decoded into texels_ when texelsStale_ is set, and Touch() marks that stale. The rectangle spans then run every texel of every row through the same path. I want the span planner to use runs of alpha 0 and alpha 255 texels. Transparent runs can be skipped when they leave the target as it is. Opaque runs can take a cheaper span. To reach the runs, the view has to carry its owning surface, so TexelView gets a surface pointer and both return paths set it to this.

I add Runs() on the surface. It caches the result of FindTexelRuns over the current texels and recomputes only when Touch() has also marked the runs stale. It returns null for render targets, because they change with every draw and rescanning would not pay. It also returns null when FindTexelRuns reports that runs would not help. Tests should check several things. A texture with transparent and opaque stretches must draw exactly as the whole-span path does. After a write followed by Touch(), the runs must be found again. A render target must never get runs.